Decompressing a pack with morvane -d runs on a single thread, while -c already converts entries side by side. On a machine with many cores, -d is therefore much slower than it needs to be. The in-flight limit is also a count of entries, not of bytes, so a few very large entries can hold a lot of memory at once.

Make -d convert entries in parallel as -c does. Bound the memory in flight by bytes, not by an entry count. The output must stay byte-for-byte the same for every thread count, and entries must still print and be appended in table order.

Today convert_pack sets the thread count to convert_thread_count() only for Compress and uses 1 for -d. The calling thread reads ahead in table order while fewer than pipeline.window() entries are in flight. It builds an EntryWork by value, hands it over with hand_over, and takes it back with take(). The Pipeline's callback calls compress_entry with a JobRunner, or decompress_entry with nothing extra. Each EntryWork owns freshly allocated read and result buffers. So decoding pays for fresh memory on every entry, and the window does not care how large each entry is.

I want -d on the same threads as -c. A count window is the wrong limit once large and small entries mix, so I am moving the pipeline to a byte budget. The pipeline now takes a count, a thread count, a budget and a set of steps. bytes(i) reports what entry i holds from its start to its release. start(i, memory) reads on the calling thread in order and can refuse. work(i, memory) converts on any thread. The caller keeps entry state in a ring of pipeline.slots() records indexed by i % slots.size(), so EntryWork moves out of the pipeline header into this file. I am not making Pipeline generic over the entry type because other callers also need this shape: verify wants a VerifyWork holding both the pack's and the source's bytes, and export wants an ExportWork.

The budget comes from pipeline_budget(largest, least). I compute largest by running work_bytes over every entry up front. That uses compress_work_bytes or decompress_work_bytes. Both take the rect and tiled; the compress one also takes the codec kind and the read size. The minimum budget is PIPELINE_MIN_BUDGET for compression and DECODE_MIN_BUDGET for decoding. The header explains why: decode time follows the bytes, and touching fresh memory would cost as much as the decoding. The read size is now capped by pf.in.available at the payload position. A truncated entry then does not count phantom bytes against the budget or take an oversized buffer. The actual read_range still decides success.

Memory reuse comes from EntryMemory. start takes the read buffer from memory.pool. Once the entry is written, the main loop calls pipeline.release(i) and gives both w.data and w.result.data back to pipeline.pool(). That makes the ring slot and the pool the owners. decompress_entry now takes &memory in place of nothing, and compress_entry takes &memory in place of &jobs. I still need to check that both signatures and every other caller match.

Failure handling has to keep its meaning. A failed read sets read_failed on the slot, and start returns false, so nothing after it starts. The main loop still reaches that entry after wait(i) and prints "read ... failed". The early returns inside the loop happen before release. That should be fine, because the destructor drops started-but-unworked entries and finishes running ones, but I want to confirm it does not leak pool buffers or deadlock. Also, the slots vector is resized after the pipeline is constructed but before any wait. I need to check that the pipeline cannot call start before slots exists, probably by starting lazily from wait.

Tests should check that -d output is identical at one thread and at several. They should cover a pack with one entry larger than the minimum budget next to many small ones, confirming the small ones are not blocked and the result is unchanged. A truncated input should still stop at the first failed read with the same message and return status. An empty pack should take the count == 0 path with one thread. For -c, output across thread counts should be unchanged, including tiled packs and the dump entries that wants_dump keeps.